Seeking a raw event file to its end time breaks. Asking RawFileReader::seekTime for the time of the last events can land past events that carry that time or fail outright. Seeking to the very first bookmark's time can also step before the start of the bookmark table. Seeking to any valid time, including the first and last, should position the reader before the first event with that time.

Today anchorIsDirect treats both the first bookmark (filePos == data_start_) and the closing one (filePos == file_size_) as anchors with no event of their time before them. The closing bookmark, though, is keyed with the timestamp of the last events, and those events lie before it. Taking it as a direct anchor skips them. So I am narrowing anchorIsDirect to the first bookmark only.

That sends end-time seeks down the scanning branch, which exposes two problems. First, when anchor->first == t the code decrements anchor unconditionally. If the matched key is the first bookmark this would run past begin(), so the decrement has to be guarded. Second, findTimeTarget may find no word that reaches the target when t is end_time_ and the closing key lies past the stream's last time. In that case every event is before the closing bookmark, so I fall back to the closing bookmark's position. For other times the existing behaviour stays: restore the position with positionAt and return false. A test should seek to end_time_ and to the first timestamp and check the event numbers and positions that result.